The rule that a reply carrying an error must leave the displayed value or alarm flag as it was is implemented only as private helpers inside the home window. No other window can reuse it, and no test covers it, so a regression would show up as a cleared alarm or a blanked reading on screen. I want the request table itself to support registering value handlers and boolean flags with that rule built in. The home window should use that support. Tests should pin down how result replies, error replies and replies carrying both are handled.

Today HomeWindow wraps each registration in two private helpers. One, addValue, takes a member-function pointer and only calls it when the response is not an error. The other, addFlag, takes a pointer to a bool member and assigns response.toBool() only on non-error replies. RequestTable::add knows nothing of this and hands every reply to its handler. The policy is therefore tied to HomeWindow's member-pointer types. Any other screen would have to copy it, and the test suite for the request table cannot reach it.

I'll move the policy into RequestTable. addValue(method, handler) wraps the handler so it is skipped on error. addFlag(method, bool&) captures the flag by reference and writes it only on a non-error reply. Taking a plain reference rather than a member pointer keeps the table free of any window type. The catch is that the bool has to outlive the table's entries. In HomeWindow both the flags and m_requests are members, so that probably holds, but it is worth keeping in mind. HomeWindow then drops its Handler alias and both helpers and registers through m_requests. The call form it uses with this plus a member-function pointer needs a matching overload on the table, and I still need to confirm that it exists. Plain add stays unfiltered, because some callers need to see errors.

The test should register a value, a flag and a raw entry after reset(2) and check that they get ids 2, 3 and 4. It then dispatches the same reply body to each one. The flag starts true, standing in for what the screen showed before. With result true, the value handler runs once and the flag is true. With result false, the flag flips to false. With an error, the value handler never runs and the flag stays true, while the raw handler still fires once. The case of an error alongside result false matters most. It pins down that the error takes precedence, so the flag is not cleared by the stray result.